When a dialog's action buttons have long labels, as long translations or descriptive choices like "Standard, smaller and faster" versus "HD, the original quality" often do, the buttons sit in one row and get squeezed. Their text is cut and they can run past the dialog's edges. Buttons whose labels don't fit side by side should stand one above the other at the trailing edge, each showing its whole label and staying inside the dialog. Short labels should keep today's single row. A label too wide even on its own line may be shortened visually, but screen readers should still announce it whole.

Right now, when a spec has actions, the dialog builds a QHBoxLayout with a leading stretch and adds one QPushButton per action. No maximum is given, so the buttons stay in one row whatever their width. The panel width is set in layoutPanel as qMax(240, qMin(m_width, width() - 48)), then adjustSize runs. So on a 400-wide root the panel is narrow, and two long labels plus spacing can need more than the room between the layout's content margins. The row then squeezes the buttons below their sizeHint, and the labels get cut.

I'll keep a pointer to the row layout, the buttons and their original labels. After the panel width is fixed and before adjustSize, I'll measure. The needed width is the spacing between the buttons plus each button's sizeHint width. I take that with the full label restored, since an earlier pass may have elided it. If it exceeds the room, I switch the box's direction to TopToBottom rather than building a second layout or wrapping into a grid. A direction flip is cheap, reversible on every resize, and keeps the same widgets and connections. Each button is added with Qt::AlignRight, so when stacked they hug the trailing edge at their natural width instead of stretching.

The edge case is a label wider than the panel even alone. For that I elide the text with the button's font metrics. The target width is the room minus the padding the style adds, which is sizeHint width minus the label's advance. I also set a tooltip. The accessible name is set once, from the label with '&' mnemonics removed, so screen readers always get the whole text. Every pass resets text and tooltip first, so widening the window brings the full labels back and drops the tooltip.

The test should cover three label pairs: short ones, long ones, and one longer than the dialog. It checks that each button is visible, at least its sizeHint wide, contained in the panel rect, and exposes the whole label as its accessible name. It also checks whether the second button sits below the first exactly when stacking is expected. Finally it clicks the second button and confirms the value is 2.